A program holding LOCK can only end it by committing with UNLOCK. Nothing lets it abandon what it wrote under the lock. Users want a ROLLBACK that ends the LOCK and undoes those writes on drivers that keep a transaction. On ODBC this means every table sharing the thread's connection is rolled back together.

Today the Backend interface gives lock() and unlock() as the only way to hold and release a file's write lock across statements. File mirrors them. A caller that changes its mind midway, for example after a failed write to a second table, has no way back. The ODBC driver already runs LOCK as a transaction and now shares one connection per thread. A rollback there would naturally undo the writes to both PARTNER and ANALIT, which is the whole point.

I'll add a virtual Backend::rollback() whose default returns errorOf(kNotSupported). That way only drivers that keep a transaction need to override it, and the others keep their LOCK untouched instead of pretending to undo. A pure virtual would force every backend to change. File gets a rollback() beside unlock(), returning an int like its neighbours. The edge case is rollback with no LOCK held: it should succeed and undo nothing. The test should pin that, along with rows added under LOCK to two tables disappearing from both after rollback, and a fresh LOCK starting clean.